On scaled screens, the game's pictures look blocky. Every picture exists at 1x only, and on a 2x display each picture pixel is simply drawn as a block of device pixels. The build can render the artwork at the screen scales it supports. Pictures should be drawn from the art made for the screen's device pixel ratio, so they stay crisp. Between those scales, the next larger art should be scaled down smoothly. Pictures should keep their size in the layout, and startup should not decode or copy image data.

Right now PictureBook builds a std::map from picture to QPixmap once, in its constructor, from assets::pictureImage(picture), which decodes a PNG at catalogue size. pixmap() returns the shared QPixmap, or an empty none_ when the picture is unknown. ImageWidget takes its geometry from that pixmap's size and paints it with smoothing off. That is the cause of the blockiness: the book only ever holds 1x pixels. The artwork now comes with one image per scale in game::kPictureRatios, and those images wrap the embedded bytes in place. So I am replacing the map with a fixed array indexed by catalogue position and then by ratio, holding QImages rather than QPixmaps. Converting to QPixmap would copy the data, and the widget can just as well call drawImage.

I am splitting the accessor in two. image() gives the 1x art, which the widget uses for layout size. art(picture, dpr) returns the image together with the ratio it was made for. For the choice, I walk the ratios in order and take the first one at or above the device pixel ratio, with a small tolerance so that a ratio of 1.0000001 still counts as 1x. If no ratio is large enough, I take the last one. That choice assumes kPictureRatios is sorted ascending, which I still need to confirm. An unknown picture falls back to none_ with ratio 1. A linear scan in indexOf is fine for a small catalogue. Tests should check exact matches, a fractional ratio such as 1.5 choosing the next larger scale, a ratio above every scale choosing the largest, and the None case.